The desktop program has no Equations library window. The Variables window exists, but the only way to reach either library is the start-up window, and that window is not always at hand once a Worksheet is open. Users need an Equations window that can be opened and closed like the Variables window, returns them to the start-up window when closed, and keeps its position in the saved window settings. They also need both libraries reachable from the Worksheet's View menu, as "Variables Library" and "Equations Library", so they can move between a worksheet and its libraries directly.

Today DesktopProgram builds the start-up window and the Variables window in its constructor and creates the Worksheet window only on demand. The Variables window is registered with events_, set on ui_, and its closed callback brings the start-up window back. There is no Equations window at all. SaveWindowSettings records rectangles only for the Worksheet (WorksheetRect) and its notes (NotesRect), and the start-up window has its own StartupRect, so library window positions are never written. The Worksheet window has no way to ask the program to show a library, because it knows only about closed, minimizeAll, saveWindowSettings and statusChanged.

I will build the EquationsWindow in the constructor the same way as the Variables window. That means taking session_ and ui_, listening on events_, registering as Window::Equations, and using a closed callback that shows and raises the start-up window. It has to be forgotten in both the destructor and QueryExit, next to the Variables window, or events would reach a dead listener. For window settings I will add EquationsRect (3) and VariablesRect (6) and add both windows in SaveWindowSettings, gated on EqOpen and VarOpen. The index values have to match the slots that WindowSet and PlaceWindow already expect, which I still need to check.

The two libraries open differently, so they get separate entry points rather than one shared helper. The Variables library stays in memory while its window is closed; the close header's comment says so. Reopening it should therefore usually just set VarOpen to 1 and show the window with whatever library it holds, and that may be a worksheet's library. Only when the library is empty and counts as saved (Count() == 0 and Saved == 1) do I call Open() to start afresh. The Equations window starts a new library on every opening. So if EqOpen is 1 and the window is visible I only raise and activate it, and otherwise I call Open(). Then nothing already on screen is thrown away. The Worksheet gets showVariables and showEquations callbacks, wired to menu items in its View menu, and each is checked before it is called.

For tests, I want to pin down several things. Reopening Variables after a close keeps a non-empty library and sets VarOpen. An empty, saved library goes through a fresh Open. Calling OpenEquations twice while the window is visible must not reset its library. Closing either window must bring the start-up window back. I also want a review screenshot of the Equations window, with rows and a formatted note, alongside the Variables shots.